The test suite holds several tests that repeat behaviour already pinned down elsewhere, which makes it slower to run and harder to maintain. In this file, the editor-tabs test of test runs sits among camera tests it has nothing to do with. Each behaviour should be checked in one place, and tests that only repeat it should go.

This file mostly tests the editor camera against MapCodec's limits, but it also holds one EditorTabs test. That test enters the tabs, chooses BoxesTab, starts a run, changes the row, and checks that the run goes on without restarting. It then checks that stopping the run ends it back on BoxesTab. Its own comment points to the screen table's editor states only for the row a change shows, its tab, and Escape during a run, not for these two transitions. Before deleting it I still need to confirm that the table-driven coverage includes both cases: a row change during a run that does not restart it, and a run that ends on the tab it left. If either is missing, the case belongs in the table, not back here.

I am removing the test rather than moving it into another file, because keeping a second hand-written copy of the state machine is exactly the duplication I am cutting. Once it goes, nothing left in this file uses EditorTabs, so its include goes too, while the MapCodec include stays for the camera test. No new test is needed here. What matters is that the remaining camera test still builds and passes without the tabs header.